Converting UTF-8 text that is mostly ASCII and two-byte characters (Latin, Greek, Cyrillic) still runs through scalar lanes, or one character at a time, even on processors that have vector instructions. On large files this is slower than it needs to be. Where the processor allows, such stretches should go through vector registers, with exactly the same output as today. There should also be a way to switch this path off, so tests can check both paths against the reference.

Today the loop in Utf8Converter<Mode>::convert works through each chunk up to `stop`. Once `p` reaches `lanesFrom`, it calls ConvertLanes<Mode> in blocks of kLanesBlock. When that returns zero, the character-at-a-time decoder takes over. I want a faster branch in front of this: when the vector path is available and enabled, one call takes the whole span from `p` to `stop` with the runtime Mode and the current `upperNext`. It returns how many bytes it handled, and I advance `p` and `out` by that same count, so each input byte it handles gives one output byte. It must leave the last byte of the text and any character cut by `stop` to the strict decoder, as the lanes do.

When it stops early and more than kUtf8Block bytes remain, I push `lanesFrom` one block past `p`. That block then goes the slower way, and the vector code is not retried at once on the same awkward bytes. The runtime switch lets the reference test run every data row twice, once with blocks and once without. A scope guard turns the path back on afterwards. On processors without the vector path, both rows take the same route.